The darkening code has two copies of the logic that turns a power of a sample into a channel level. One is in the per-pixel `level` path and the other is in the row path, `darkenRow`. Each copy does the half-up rounding, checks the fraction against the margin, falls back to `std::pow` near a rounding boundary, and clamps to white. The row path exists to give exactly the same levels as `darken`. Because the logic is written out twice, an edit to one copy can quietly break that match. There should be one shared definition that both paths use, with no change in output.

At the moment, `level` clamps the sample to white and computes `kWhite * exp2(logs[i] * exponent) + 0.5`. It truncates that value, and if the fraction is within `kMargin` of 0 or 1 it recomputes the result with `std::pow(double(i) / kWhite, exponent)`. It then clamps the result to `Tag::white`. `darkenRow` repeats the same steps inline. The difference is that it starts from a precomputed `powers[n++]` and clamps the sample with its own local `sample` lambda. The comment on `darkenRow` promises that it gives the same levels as `darken`. Nothing in the code enforces that promise beyond the two copies happening to agree.

I plan to pull the clamp into a static `sample` helper. I will also pull everything after the power is known into a static `settled(power, i, exponent)` helper. That includes the scaling, truncation, margin check, pow fallback and final clamp. `level` then computes the exp2 and calls `settled`. `darkenRow` passes its precomputed power, `sample(v)` and `exponents[c]` to the same helper. One alternative is to have `darkenRow` call `level` directly, but that would throw away the batched powers, which are probably the whole reason the row path exists. Another is to have `level` build a power array, which is needlessly heavy. Splitting the logic at the power value keeps both paths fast and leaves one copy of the rounding rule. Both helpers are static because they read only `Tag` constants, `kWhite` and `kMargin`, and no instance state. The local lambda in `darkenRow` goes away because it would shadow the new helper.

The behaviour must stay bit-identical. The sample is read through `sample(v)` before `v` is written, which is the same order as today. Samples above white still count as white in the fallback. The fallback still uses the clamped index, and the final clamp is unchanged. A test should run `darken` and `darkenRow` over every sample value, including values above white, and over several curve exponents. It should assert that the two paths give identical outputs. It should especially cover values whose scaled power lands within `kMargin` of a rounding boundary.